The Spanish label for the first navigation tab reads "En vivo". The Spanish translation is meant to read as Castilian (Spain) Spanish, and "En directo" is the usual way to say "live" there. The Live Match tab should show "En directo" to Spanish-language users.

The `rows` table holds one `Row` per UI string, with a column per language. Judging by the data, the order is English, Portuguese, Spanish, German, French and Italian. A comment says entries 0 to 5 are the navigation tabs in NavPage order. Entry 0, "Live Match", has the Spanish value "En vivo". That form is common in Latin American Spanish, but Spain normally uses "en directo". Other Spanish strings in the table, such as "Clasificación", fit a Spain-oriented locale, so "En vivo" stands out. Only the Spanish cell of that row changes; the other languages and rows stay as they are.

"En directo" is longer than "En vivo". I still need to check that the tab button fits the wider text. I should also search for anything else that uses "En vivo", such as tests or snapshots, since those would need updating too. A test could look up row 0 in the Spanish column and check that it returns "En directo".